In the Property enum the trailing comments on the entries after FrameStyleProperty sit one column left of the comment on that first entry, so the column looks ragged. They should line up with it, with no change to names, values or meaning.

The enum starts at QTextFormat::UserProperty + 1 and the other entries follow in order. The comment on FrameStyleProperty starts one column further right than the comments on FrameLineWidthProperty, FrameDistanceProperty, TableNumberProperty, TableBordersProperty and PictureFormatProperty. The likely cause is that the first entry's text grew after the others were padded, and the padding was never updated. The fix is one extra space before each of those five comments, so they all start in the same column as the first.

This is whitespace only. The entry order, the initializer and the comment wording stay the same, so every enum value keeps its number. Code that stores these properties on QTextTableFormat or QTextImageFormat is not affected. Nothing else in the project needs to change. There is no behaviour to test, so a clean build is the only check. If the project runs a formatter, I still need to look at whether its settings would keep this alignment or undo it.